The test that runs the game in a second Wine prefix makes that prefix by copying the whole current one into a temporary folder every time it runs. This is slow and heavy, and the copy lives inside the first prefix's test area, not beside it the way a Proton game and a separately started tool would be. The test should use a second prefix that the build prepares ahead of time, outside the first one. If that prefix is missing, it should fail with a clear message.

Right now GameInAnotherPrefix owns a TempFolder, prefix_. In its constructor it runs "cp -a $WINEPREFIX prefix" inside that folder, then builds environment_ from the folder's $PWD plus "/prefix". end() kills and waits on the wineserver from prefix_. So each use duplicates a full prefix, and the duplicate sits under a temp folder rather than being a prefix of its own. That is costly, and it is a weaker model of a game under Proton.

I am switching to CORVAN_SECOND_WINE_PREFIX, a path the build supplies and probably prepares once. environment_ can then be built in the initializer list straight from that constant, still with WINEDEBUG=-all and the mscoree/mshtml overrides. The class no longer needs a folder of its own. I keep a const reference to the game TempFolder that the caller passes in, and end() runs the wineserver -k / -w pair through it. Any folder works for running shell commands, since environment_ already names the prefix. The reference means the caller's TempFolder has to outlive the object, which holds for how the test uses it.

A build that has not made the prefix should not fail with some confusing wine error. So first I check for a "ready" marker inside the prefix with test -e and EXPECT_EQ "ok\n", naming the path in the failure message. The build side still needs a look: it has to define CORVAN_SECOND_WINE_PREFIX, create that prefix (probably with wineboot), and write the ready file last so that a half-made prefix is never taken as done. The test itself should still show the game staying up with Corvan.exe mapped and then shutting down cleanly on end().